The reader has no working zoom. The zoom bar's field stays null, the top-right zoom button and its menu do nothing, the Z key (with or without Shift) is ignored, and no zoom mode is saved between sessions. Readers need to magnify the centre page or spread, click into the zoomed image, step panel by panel, and find the zoom mode they last used when they come back. While zoom shows, the shelf must stay hidden. A key press should turn the page once, not twice. The frame trace should mark the frame that actually shows new pages.

Today the screen only stubs the zoom bar. The page layout loader leaves the bar's field null and says so in a comment. `mSaveUserPrefs` is empty apart from a note that the bar will write its mode once it exists. The mouse-move handler's comment says the bar will keep the shelf away "once it exists", but the code checks only for a missing shelf. The header declares `mShowZoomBar`, `mHideZoomBar` and `mUpdateZoomMenu` and nothing else, so there is nothing to build the bar, the menu popup or the image it magnifies. My plan is to give the screen the whole zoom path. It loads the bar from the page layout in the stored mode, collapsed, with the reader's callbacks. It loads the menu as a popup of "ZoomButton" from the top-right layout. It builds a zoomed image from the centre pages, putting two side by side when the display pairs them. It handles buttons 3 and 4 and the Z key.

The bar lives in another class and calls back into the screen with a plain context pointer. So I pair each member handler with a static trampoline taking `void* screen`: one for an image click and one for asking where the image sits on screen. The zoomed image is returned as `tAutoPtr<tImage>`, which means the header needs that include and a forward declaration of `tImage`; the chapter helper needs one of `tComicBookChapter`. Showing the bar builds the image. Hiding it with `reopen` false releases the image, so a dismissed zoom does not keep decoded pixels. Panel-by-panel reading needs state the bar can see and switch: whether panel zoom is active, the current panel, the panel on the second page, and a pending panel action. I expose these through small accessors, along with the page direction and first page width the bar needs for layout.

Several places need "the current chapter of the open book". I add a helper that returns null when no book is open and use it in the bookmark jump, the zoom code and the trace. The search for a named control across `fAreaControls`, now written out by hand in `mSetNumOfPagesButton`, becomes a shared lookup. A hot key then reuses it to give the matching button its pressed look for a moment. Saving preferences writes the bar's mode under "ZoomMode", but only when both the bar and `gUserPrefs` exist. The mouse-move handler also returns early while the bar is visible.

Key handling has a real double-delivery problem. When focus sits inside the shell, the shell gets the same key event twice: once as it bubbles up from the focused control and once as a keyboard listener. Each delivery turns the page. I considered unregistering one path, but either path alone misses keys in some focus state. Instead I remember the last event pointer taken and the frame it arrived in, and ignore a repeat of both. Checking the frame as well as the pointer keeps a reused event address in a later frame from being dropped.

`mTraceCenterPages` now runs from `mProcessGameLoop` after a frame is drawn, and the swap that follows carries its mark, so the "pages" mark lands one frame off. I move the call to just before each swap through a frame-trace swap observer. The constructor registers it and the destructor clears it before anything else is torn down, so no swap can call into a dead screen. While there, the mark gains the centre pair and the bytes held (encoded, decoded and thumbnails).

I also split the file-chooser dialog out of the thread entry into its own static function so the dialog logic can be called on its own. Tests should pin down several things. One Z press with focus inside the shell changes zoom once. Saving with a bar writes "ZoomMode", and saving without one is harmless. Mouse movement never shows the shelf while the bar is visible. The "pages" mark lands on the swap that first shows the new pair. No book means no chapter and no zoomed image. Destroying the screen leaves no observer behind.